The application-layer types (the application object, node data, change notices and the extra-column choice) now live in their own `application` namespace, and the UI text helpers are now reached from the language layer rather than the store. The element tree model's header still names these types bare, as if they sat in the enclosing namespace, so it no longer compiles. It should compile again and behave exactly as before, without pulling extra names into every file that includes it. The other UI and viewing headers have the same problem.

The tree model header declares its constructor, the static `CellText`, `SetExtraColumn` and `extra_column`, and private helpers such as `DataOf`, `OnChange`, `Hint` and `Foreground`. All of them use `Application`, `NodeData`, `Change` and `ExtraColumn` unqualified. The member `app_` and the default member initializer `extra_ = ExtraColumn::kType` do too. These names probably resolved before because the types sat in an enclosing namespace. Now that they are in `application`, lookup from inside the `ui` namespace no longer finds them.

I could put using-declarations at the top of the header, but then every file that includes it would get those names, and that is what this namespace split is meant to stop. So each use in the header gets the full `application::` prefix, including the enum value in the initializer (`application::ExtraColumn::kType`). The matching source file gets function-scope-free using-declarations inside `namespace quillop::ui`, for `Application`, `NodeData`, `Change`, `ExtraColumn` and `MakeNode`. It also needs the store and language helpers it calls, such as `Msg`, `Format`, `SizeText` and `StatusText`. That keeps the bodies unchanged.

Because the source file imports the same types through using-declarations, its out-of-line definitions of `CellText`, `OnChange`, `Hint` and the rest still match the qualified declarations. The parameter types are identical, so the overload set doesn't change. The same work applies to the sibling headers: the attached view and its model's `thumbnail` callback, the document view, the info view, and the content model and view. The include for the texts header also moves to its new location in each source file. Anything else that includes these headers and relied on the bare names leaking through probably needs its own using-declarations, and I still need to check that across the project.

Nothing here should change behaviour. The main test is that the whole UI layer builds. Beyond that, existing tests for the tree model should still pass unchanged, so I should confirm that `CellText` gives the same text per column and that the default extra column is still the type column.